A run can fail partway through a parallel step, for example by running out of memory. When that happens, the failure should stay confined to that one tool call. The caller should get a clean internal error saying the run failed and why. The server should then keep answering later calls normally. This should hold at any worker thread count and over both stdio and HTTP.

A run spreads its work over the thread pool through ParallelFor. I expect that an exception thrown inside one of those calls is not handled in any orderly way. It probably escapes on a worker thread and ends the process, or the caller returns while other calls still run and touch its state. It could also leave waiters blocked on work that will never finish, such as a text column counted in parts or a sort shared through SortTurn. A single bad run could then take the whole server down or leave it hung. The handler for the call would never get the chance to report an error.

The fix is for the loop to keep the first exception, start no further calls, and wait until every running call has left. Only then does it rethrow on the caller, which also covers nested loops. SortTurn's shared work needs the same treatment so that the other threads waiting for the turn carry on. I still need to check whether handleCall already turns std::bad_alloc into an "internal" error with the message "run failed: out of memory".

To force the failure in tests, I want a scoped hook in base/parallel.h that makes loops of two or more items throw as if out of memory. The call-level test then loops over 1, 2 and 8 threads and both transports. It checks the error code, the exact message, the text "internal: run failed: out of memory", and that no "result" field is present. It also checks that the next call comes back with status "ok".